Running the project's formatter over the sources and tests currently rewrites a lot of them. Some lines run past the column limit, and the hand-aligned case tables in the tests get reflowed into a shape that is much harder to read. I want the tree to come out of the formatter unchanged, so that a format check can be enforced. The readable tables must keep their hand layout, and no test may change in behaviour. Only the layout of the code should differ.

Many of the test bodies here are built around a `cases[]` array of anonymous structs, laid out by hand. Examples are the usage/version cases, the program-name pairs such as `{"mychart", "mychart"}` next to `{"/usr/local/bin/mychart", "mychart"}`, the refused-argument and bad-option tables, the day-count rows, the `--table` examples, and the `critical` map keyed by age in `Table.CriticalDays`. Their columns are padded so related entries line up. A few ordinary statements are also too long for the column limit. One is the `EXPECT_EQ` on the usage prefix that ends with `<< c.argv0`. Another is the concatenated "invalid option" expectation in `CommandLine.ProgramName`.

The formatter has two kinds of line to deal with. For the tables, it would pack or split the braces by its own rules and throw away the alignment. That alignment is the whole point of writing the data as a table. So I fence each such block with `// clang-format off` and `// clang-format on` and leave its contents alone. I could have tuned the style options so that braced initialisers are left as they are, but that would apply everywhere. The surrounding code should still be formatted normally, so local markers fit better. Each marker pair outside `CommandLine.WholeCharts` wraps only the declaration and its initialiser, not the loop that follows it, so the loops keep being checked.

For the long statements I do the wrap by hand, the way the formatter would. The `<< c.argv0` goes onto a continuation line. The message concatenation breaks after `name +`, and the tail is indented under it. Both are only whitespace changes, so the compiled tests stay the same.

`CommandLine.WholeCharts` is different. Its `ruler`/`head` string literals and the expected charts are laid out to show the chart's columns, and the expectations run long. Fencing only one array would not be enough there, so I put the markers around the whole body of that test, from the `ruler` declaration to the last `expectRun`.

The same sweep is needed in the other test files that use this table style. These include the option parser and stdout-close death tests, the message-escaping and hostile-input tables, the chart row, legend and column tests, and the date tests. It also covers the library sources. There the `#error` text under `__FAST_MATH__` is too long. A string in a preprocessor directive cannot be wrapped, so I shorten the wording to "it needs exact doubles" and keep the mention of `-ffast-math` and `-Ofast`. The `chartBlankStrip` initialiser fits on one line once it is joined, and that is what the formatter wants. I keep the strip's exact characters, because the columns of the chart depend on them.

There are a few edge cases. Each `off` needs a matching `on`. Otherwise the rest of the file silently stops being formatted. The markers must sit on lines of their own at the indentation of the block. Comments inside a fenced table, like the note about a '-' inside an option cluster, stay where they are. No literal changes except the `#error` message, which no test checks. That needs a quick check.

To verify, I run the formatter in check mode over every source and test. It should report no changes, and running it a second time should change nothing either. The full test suite should pass exactly as before, because nothing but layout and one diagnostic string changes. It is also worth building once with `-ffast-math` to see that the shortened `#error` still fires and reads correctly.